Sharing plugins that send or save an item need to tell the user what is happening. When a plugin starts indeterminate feedback with a title and an image, the app's single shared progress window should appear with a spinner, that title and that image. Stopping the feedback should close the window and clear the image. Stopping when nothing is shown should do nothing. A success message should show the title without a spinner and then go away on its own. Without this, the user gets no sign that a share is in progress or has finished.

CBPluginHelper is the object plugins call for feedback: startIndeterminateFeedbackWithTitle, stopIndeterminateFeedback and showSuccessMessageWithTitle. These calls need to drive ZPHFeedbackProgressWindowController's shared instance. I still need to check how much of that path is wired up now, and whether the controller exposes enough state for a check: whether it is spinning, whether it is showing a success message, its title and its image. I am routing everything through the shared controller rather than having each helper own a window. The app should show one progress window at a time, and a later call from any plugin should replace what is showing, not stack another window on top.

The edge cases set the rules. A stop that comes before any start must not create the shared window just to hide it, and it must not fail. Stopping must hide the window, stop the spinner and drop the image, so a stale picture does not come back next time. A success message must turn the spinner off, set the success flag, show its own title, and then hide itself on a timer. When it hides, it also clears the success flag, so the next indeterminate feedback starts from a clean state.

The test goes beside the existing sharing tests. It builds a small filled image and calls stop before anything has been shown. It then starts feedback and asserts that the shared controller exists. It checks that the window is visible and spinning, with the exact title and image, and that the success flag is off. After stopping, it checks that the window is hidden, the spinner is off and the image is null. Finally it shows a success message and waits, up to 10000 ms with ZPHTestWaitUntil, for the window to hide itself. Once the window is hidden, the success flag must be clear.